The benchmark's export and import step needs to follow how the application now writes and reads reading workbooks. Each reading should carry its own measured value and unit in the sheet, not only the value shown in the display unit, so that an import brings them back. The tool should time that same round trip.

Today writeWorkbook hands the whole model to WorkbookWriter::write and gets only the table's columns: number, time, value, unit and basis. import reads with ReadingRow::cellCount columns, and its takeReadings callback takes just the reading. The writer now takes a row count and a cell function, and ReadingRow::sheetCells adds each reading's own value text and unit after the table's columns. I call it with the model and item.dataList(). The lambda holds the model by reference, but the model is a local that outlives the write call. On import the reader has to be sized to ReadingRow::measuredCellCount, or toReading never sees columns 5 and 6 and falls back to the shown value and unit.

The callback now also gets the sheet row. This tool only appends readings, so it ignores the row rather than tracking reading numbers or the shown unit the way WorkbookImport does. I keep the tool on the same writer and reader path as the application so its timings and checks stay representative. A test should export readings taken in a unit other than the shown one, re-import them, and check that each reading's unit and text survive.